Many dialogs each build the same OK, Cancel and Help glyph buttons by hand with the same glyph ids, and two files keep their own private copies of a helper that does this. One shared way to build these standard buttons is wanted, so that glyphs and behaviour stay consistent across dialogs.

The TBTVergleichDialog constructor ends with three TGlyphButton constructions for IDOK, IDCANCEL and IDHELP, using glyphs 3123, 3124 and 3125. The same triple appears in the area, volume-function, layout and settings dialogs. The sommer_zuordnen and bauteil_dialoge sources each define an anonymous-namespace Knoepfe(TDialog*, bool hilfe) that does the same thing, with the help button optional. Rather than copy one of those local helpers again, I am moving it into a shared header, dialog_knoepfe.h, as StandardKnoepfe. Help defaults to true, so most call sites only pass the dialog, and the two name/selection dialogs that had no help button keep passing false.

In this file the change is to include the new header and replace the three lines with StandardKnoepfe(this). Button order stays OK, Cancel, Help, so children are still created in the same order. Both local Knoepfe copies have to be deleted, since nothing calls them once every call site uses the shared one. A test should check that the dialog still gets those three buttons with the same glyph ids, and that a call with false creates no Help button.